When a form stream is malformed, error messages quote the names and values found in it verbatim. A class name, property name, enumerator or component name holding control bytes, such as an escape sequence, therefore reaches the terminal or log raw. Every reader and parser error should show such bytes in the form-file notation (#27) instead, while the rest of the message stays as it is.

The reader builds its messages by concatenating stream-supplied strings directly. ReadComponent and ReadRootComponent throw EClassNotFound with the raw className. The EFilerError handler in ReadProperty prefixes "Error reading " plus NameOf(FIn->Component), name() and the inner message. ReadError and TLexer::Fail pass their text through as well. So a name like "T\x1B[2J" puts an escape byte into what() and into any log. I'll add one helper next to kMaxDepth that rewrites bytes 0..31 and 127 as '#' followed by the decimal value, and apply it at each construction point.

Escaping once at the outermost layer isn't enough, because different exception types are thrown from separate sites. So the two EClassNotFound throws, ReadError, the lexer's Fail and the property-error rewrap each escape their message. Rewrapping an inner message that is already escaped is harmless, since '#' and digits pass through unchanged. In Fail only the message part needs escaping; the line and column text is ours. The test should cover a class name, a property name, an enumerator, a nested component name and a raw byte in text form. Each case checks for its expected "#27" fragment and for no remaining 0x1B. BinaryToText's invalid-property-name message should be checked the same way.